Too much of the player's runtime state lives in one shared state struct that any component can write: the key lockout counter, the A-B repeat state and its two marks, the paused flag, the pending wheel notch and wheel step, and the volume level. Playback, the keyboard poll, wheel seeking and the panel all reach in and change these fields directly, and the tests do the same. That makes it hard to see who is allowed to change what, and easy to leave the A-B state, the lockout or the pause flag in a state no real sequence of actions could produce. Each of these pieces should belong to the part of the player that owns its behaviour. Everything else should read it, or change it only through that owner, and behaviour must stay exactly as it is now.

Right now `PlayerState` holds `keyWaitTicks`, `abState`, `abA`, `abB`, `paused`, `pendingWheelNotch`, `wheelStep` and `volumeLevel`, and the code touches them from several places. `Playback::FollowOpenFileEnd` tests `state_.abState == AbRepeat::Looping`, seeks to just after `state_.abA`, and sets `state_.wheelStep = 0` and `state_.keyWaitTicks = kEndLockoutTicks`. `CloseMedia` clears the three A-B fields one by one. `StartPlayback` writes the start lockout. The panel presenter reads all of these straight from `sources_.state`. The playback tests do the same thing. They set `abState` and `abA` by hand to build the "B before A" case, set `pendingWheelNotch = 1` to fake a wheel notch, and assign `volumeLevel` directly.

The trouble is not any one bug. It is that nothing enforces the invariants. The A-B marks only make sense together with their state. The lockout is a countdown with its own rules. The pause flag has to move together with the graph's run and pause calls. Any writer can break any of these. So I want each cluster to have one owner. An A-B loop object can step through its states, take a position check, clear itself and expose `State()`, `AMs()` and `BMs()`. A key gate inside the keyboard poll can offer `Lock`, `Clear` and `TicksLeft`. The wheel seek can own the notch and step and expose `Step()`, `Stop()` and `PendingNotch()`. The volume control can own the level through `Level()` and `SetLevel()`. Playback can own `paused_` behind `Paused()`, `Pause()`, `Resume()` and `TogglePause()`.

I could instead keep the struct and only add accessor helpers. But then the fields stay public, and nothing stops the next direct write. Moving each field into its component and handing the others a reference is what actually narrows access. For example, `WheelSeek` takes `poll.Gate()` as well as the state struct. The keyboard path changes volume through its actions interface, not through the level field.

Playback has to stay faithful to today's behaviour. `FinishOpenedFile` and `CloseMedia` still reset the paused flag to false. The end-of-file path still re-runs the graph only when not paused. Every place that zeroed `wheelStep` now calls `wheel.Stop()`, and the lockouts become `keyGate.Lock(...)` with the same constants. The panel presenter has to read through the new owners. So do the keyboard poll fixtures, which now build an `AbLoop`, pass it to `KeyboardPoll`, and use the fake media's paused flag.

The tests can no longer set the A-B state directly, so they have to reach it through real steps. For the swapped-marks case I clear the loop, step once to MarkA, and check at 9000 ms so that A is set there. Then marking B at 3 s must still swap the marks to 3000 and 9000. For the closed case, `CloseMedia` must leave the loop Off, and one `Step()` from Off has to land on MarkA. `CheckABRepeat` with nothing open must leave it there. The wheel notch now enters as `PlayerCommand::WheelNotchForward`, which is the same path a user takes.

The tests should pin down the observable numbers through the new readers. The gate should show 18 ticks left after the first layout tick with the default monitor fix. It should show 10 ticks after an end-of-stream advance, including one reached by a wheel search, where the wheel step is also 0. The A-B loop must refuse marks 15 ms apart and accept marks 16 ms apart. `Paused()` should follow the pause toggle and play requests. The volume level should round-trip through the volume log: setting 31, leaving, setting 62 and coming back should give 31. The saved level at start should still read 62.